The command-line renderer only makes one still image per input. Users want to render a single input into an animation: animated WebP or GIF, video, or numbered frames. They also want any of the eight render settings to sweep across the frames from one value to another. Frame rate, looping, pixel enlargement and GIF dithering should be controllable too.

Today RenderOptions holds one RenderSettings plus a few flags: convert, whether any render setting was given, and the repeat count. Nothing in it can describe a sequence of frames or a value that changes between frames. The parser fills `settings` directly. I keep `settings` as the first frame and add a second RenderSettings, `to`, for the last frame. `to` equals `settings` wherever no FROM:TO range is given. A per-setting `ranged` array, sized by kSettings and in the table's order, records which settings were written as ranges. This lets the error messages tell a range apart from a plain value. The settings file already learns to write and read ranges as pairs. For frame i of N, the interpolation rounds half away from zero.

I add integer fields for frames (0 means a still), fps (default 25), loop (0 means forever) and scale (default 1), plus a dither flag. kOtherIntegerOptions grows to 8 to cover them. `animationOnly` remembers the last option that only makes sense with an animation. A still that is given such an option can then be refused with its name, since scale applies to stills too while the others do not. Tests should cover a range reading back as `settings`/`to`, the defaults, and refusing animation-only options or ranges when --frames is absent. That refusal probably still needs wiring in the parser.